The guide's worked examples are replayed as a test, but today a step can only check message boxes and the main window's readouts. The guide now has two more examples: one reads the table a dialog shows, for example a split "10 K | 41:41.9", and one presses the dialog's Copy button and expects the rows on the clipboard. Neither can be checked yet, and the dialog steps only understand typing a value and pressing OK or Cancel. The test should verify these new examples, so the guide cannot drift from what Velto actually shows and copies.

Today `Replay` walks each example's steps. A checked line with verb "box" compares the next caught message box. Any other verb is treated as a readout and goes through `Field` to Time, Distance or Pace. A "menu" step can be followed by "> dialog 50, OK": the text before the comma is typed into the dialog, and the word after ", " picks 'O' or 'C' for `catcher.ScriptDialog`. Nothing reads what a dialog displays or what lands on the clipboard. The parsing also assumes a comma is always there. Without one, `find(',')` gives npos, and npos + 2 wraps around to 1, so the button choice comes from a garbage substring.

I'll add two checking verbs. The first looks through the texts of the most recently caught dialog, `catcher.dialogs().back().texts`, for the expected line. The second reads CF_TEXT from the clipboard and looks for the line there. The guide writes columns as "10 K | 41:41.9" because that reads well in prose, while Velto separates them with tabs. So I'll convert " | " to a tab before comparing, so the guide can stay readable. For a dialog the check is a substring match, since a static text may hold more than one row. For the clipboard I'll wrap the expected line in "\r\n" on both sides so it has to match a whole line, not part of a longer one. That means a row can't be the first line, and the last row only matches if Copy ends its text with CRLF. I need to confirm that against the copy code before I write the examples. Reading the clipboard should also cope with it being unavailable or empty, and return an empty string in that case.

For the dialog script, I'll take the last word as the button and the part before the comma as the typed text, with no typed text when there is no comma. That also removes the npos wrap. "Copy" is a button, not input. So "> dialog Copy, Close" types nothing and finishes with 'Y'. I still need to check that `ScriptDialog` treats 'Y' as "press Copy, then close". Otherwise Close never gets pressed and the dialog stays open. I'd rather map this case at the step level than teach the catcher about guide syntax.

I considered comparing the whole clipboard or the whole dialog text exactly. That would force every example to list every row, and the guide shows only the rows worth reading. Whole-line containment is the better fit.

The minimum example count goes from 6 to 8, so dropping the two new sections from the guide fails the test. The new examples themselves pin down the behavior: the split row appears in the dialog, and the same row appears tab-separated as its own line on the clipboard after Copy. Existing "> dialog 50, OK" examples have to keep passing unchanged.